The element storage no longer needs to promise that, once every slot is released, the next slots are laid out back to back in creation order again. The test still pins that promise, which stops the storage from reusing freed slots more freely. The test should check only the guarantees that still hold.

SlotsMadeOneAfterAnotherLieBackToBack allocates two slots of the same size and checks that `second` sits right after `first`. It releases `second`, checks that the next allocate hands back the same address, then releases both. It then allocates `third` and `fourth` and expects them to be adjacent. That final step relies on the storage resetting to fresh, in-order layout once nothing is live. Probably the storage now keeps released slots for reuse instead, in an order the test should not fix, so asserting adjacency there would pin behaviour we no longer promise.

I plan to keep the two guarantees that still matter: fresh slots made one after another are contiguous, and a just-released last slot is handed out again by the next allocate. The test then releases `second` and after it `first`, so that nothing stays allocated and leaks into the following tests. I am not adding a check on where slots land after everything is freed, because that is now left unspecified on purpose.